Once the limited-deque executor's consumer thread has ended and been joined, the system can give its id to a new thread, such as one running a stop. That thread is then wrongly taken for the executor's own, and its waiting shutdown is refused. Unrelated threads should be able to shut the executor down whatever ids the system reuses.

Today the constructor stores `consumer_id` from the consumer thread's id. `on_own_thread` compares the caller's `std::this_thread::get_id()` against it, and so does `join_consumer`. A thread id is only unique while its thread lives. After the consumer is joined, the thread library is free to hand that same id to the next thread it starts. If that thread calls `shutdown(wait=true)`, it looks like the consumer and is refused as a self-wait. Fixing the comparison is not possible, because an id by itself cannot tell a live owner from a new thread that received a reused id.

So I will mark the thread itself. A `thread_local t_consumer_of` is set at the start of the consumer's lambda, the same way `t_running_items_of` already marks pool workers. `on_own_thread` and `join_consumer` will check that mark, and the stored id and the `<thread>` include go away. A mark cannot match another executor that happens to sit at the same address, because the consumer lambda holds the state alive.

The test needs to force the id reuse. A probe thread's id is captured first. Then the executor is made and shut down with nothing submitted, so no pool worker starts. A late thread records its id and calls a waiting shutdown; the test then asserts that id equals the probe's and expects no error.